Iterators return untyped void pointers, so every consumer has to cast each record to the type it expects. A wrong cast compiles without complaint and fails only at runtime. Iterators should carry their record type, so that consumers get typed records and a mismatch is caught at compile time.

In this benchmark-style main, `binnedItems` returns a plain `ItemIterator`. The loops over `BinIterator` and `ClassHistogramIterator` cast each `next()` result with a `static_cast` to `BinRecord*` or `HistogramRecord*`. Nothing checks that those casts are right. The data manager's factories and `ClassHistogramIterator` are moving to a typed `RecordIterator<Record>`: `next()` returns `HistogramRecord*` for histograms, and the constructor takes `RecordIterator<ItemRecord>&`. So this file has to follow. `binnedItems` should return `RecordIterator<ItemRecord>`, which is probably what `source.createItemIterator` now gives back. The loops can then bind `const BinRecord*` and `const HistogramRecord*` straight from `next()` with no cast.

I keep the stop-on-null loop shape and the counting logic as they are, so the numbers the benchmark prints should not change. Nothing here calls `createSource`, so its type-erased `ItemIterator` return does not matter for this file. I should still check that `BinIterator`'s constructor accepts the typed item iterator and that its `next()` returns `BinRecord*`. Otherwise the cast-free loop will not compile. A test should pin down that the non-empty bin count and the histogram sum are the same as before.